The record merges that settle kept keys are slow to compile and produce a lot of object code. Nearly every step is a template over the record and the field descriptor, so the same logic for looking up, erasing and moving kept keys and for reading reset and override marks is instantiated again for every field of every record. That cost lands in both merge units. I want these merges to build faster and smaller, with exactly the same merge results for kept keys, marks, fields that keep their first value, and whole-value fields.

Today `mergeFieldWhole`, `settleFirstValue`, `isOpen`, `setOpen` and the body of `applyMarks` are templates over the record `R`, and two of them over the field descriptor `F` as well. They run inside `ForEachField`, so each field produces its own copy. Yet almost none of the work depends on the field's type. `Find`, `Erase`, `Set` and `Take` on `Kept`, the `kept::IncomingWinsWhole` decision, scanning marks for a reset, and building the reset, override and entry sets all work on `KeptKeys` and a key string. The only type-dependent parts are `FieldEmpty`, `clearField`, `eraseName` and moving the member. The end of `mergeKept` (`MergeOtherKeys` then `Shrink`) and the entry-mark step of `applyMarks` are also the same for every record apart from a context and an `IsFieldKey<R>` pointer.

My plan is to split each step in two. A plain function works on the two `KeptKeys` and the key, plus booleans for field emptiness, and is defined once in kept_merge.cpp. A thin template over the member type `M` only tests, clears or moves the field. `targetWinsWhole`, `takesFirstValue`, `gatherMarks`, `fieldMarks`, `applyKeptMarks` and `mergeOtherKeys` hold the shared logic, and `isOpen` and `setOpen` move there working on `KeptKeys`. I mark the member templates `[[gnu::noinline]]` so that each member type's copy is emitted once per unit and not inlined into every field's lambda. That is the point of the change. `[[gnu::noinline]]` is a GNU attribute, so I should check how the other compilers the project builds with treat it.

I considered keeping the templates and only dropping the `F` parameter. That still leaves one copy per record type for logic that takes no record type at all. Passing `KeptKeys&` is the narrower interface. `gatherMarks` needs to know which keys keep their first value, so it takes `R::scope` and calls `format::KeepsFirstValue(scope, key)` in place of `KeepsFirstValue<R>`. I need to confirm every record exposes `scope` and that the two lookups agree. `fieldMarks` must keep the old meaning: clear on reset or override, take the incoming field on override, and erase the named entries otherwise. Returning a pointer to the name set avoids a copy, and it stays valid because `marks` outlives the lambda.

One behavioural edge case is the fields that hold their other forms (`kHoldsOtherForms`). Today `mergeField` returns false for them after `mergeKept` has already checked `KeepsFirstValue` and the kept lookups. I move that test up into `mergeKept` as an `if constexpr`, so those fields are skipped before any check. This matches the old result only if none of them keeps its first value, because otherwise they used to reach `settleFirstValue`. I have to check the format tables for that. `applyMarks` still walks every field, including these, which is unchanged.

Other details need care. `mergeFieldNetworks` goes through `keptSides`, which calls `mergeFieldWhole` and now has to pass the `Kept` members and the two fields explicitly. The order of operations in `targetWinsWhole` must be preserved: look up both kept values first, erase the incoming one when the target wins, otherwise erase the target's, move the incoming one across, and let the caller clear the field. The same holds for `takesFirstValue`, which must end with `incoming.Erase(key)` on every path. I will update the header comment to say where the type-free steps live. The writer's separate `writeRecordWithKept` is folded into `writeRecord` along the same lines.

Tests should confirm that nothing observable moves. They should cover:
- reset, override and per-entry marks under last wins, including a reset of a first-value field that opens it and a later value that closes it;
- whole-value kept fields under each strategy, both with and without an incoming kept value;
- service networks held in a kept sequence;
- other kept keys being merged and `Shrink` still running when the incoming side has no entries;
- environment, ports and similar fields carrying kept keys, still merged by the field merge.